The handler-declaration module for test scripts, and its sibling modules, keep a reference to their own module object for the whole process so that methods can later find collaborators such as InvalidOptionError. Each call to set_args also rebuilds its table of accepted arguments from scratch. Startup repeats the same import-and-assign lines for every collaborator. I want the accepted arguments declared once, collaborators found without a process-lifetime module reference, and less boilerplate. Behaviour seen from Python must stay the same: the same attributes, defaults, type checks and errors, and the same names exposed on the module.

Right now the module initialiser imports Pellinor, Sentrik and InvalidOptionError, assigns each one onto the module, and stores `m.inc_ref()` in the global `g_mod`. The comment there says the methods look collaborators up through it for the life of the process. check_type raises through `module_attr(g_mod, "InvalidOptionError")`. set_args builds a fresh py::list of `arg_entry(name, 0, types::str_())` entries for name, criteria and type on every call, then passes both that list and `g_mod` to validate. The kvltree, tsinitinfo and testscript modules follow the same pattern, so I am moving all of them together rather than fixing this one file alone.

The real problem is that argument validation and collaborator lookup both depend on a leaked handle to one particular module object. The argument spec is also runtime data when it is really a constant. I will declare the spec once as a static table, name/criteria/type, all Optional and all Str, and call `validate(kSetArgs, kw)` with no module argument. The flag 0 in the old entries probably meant optional. The testscript port marks `tcid` as Mandatory, which fits that reading, but I should confirm it against the old validate before I rely on it. Collaborators go through `bound(...)`, and the initialiser uses `bind_from` for each source module. bind_from must still leave Pellinor, Sentrik and InvalidOptionError as attributes on the module, because ClassBuilder takes Pellinor straight from `m.attr("Pellinor")` and outside code may import those names from here. Putting `g_mod` back behind a nicer helper would just keep the leak, so I am dropping it completely.

In bellowyn_init I am also writing out the name and criteria defaults directly: the keyword value if it is present, otherwise an empty string. This replaces the call to assign_or_default. The result should be the same as what assign_or_default did, but I need to check that it did nothing more, such as converting the value. The default type of "testcase", the fixed children list, and the copy_present call for name and criteria are left as they are.

The edge cases are all in the error paths. An invalid type has to log through the instance's logger before InvalidOptionError is raised. If the message formatting fails, check_type must still raise error_already_set. A non-str argument, for example an int name, has to be rejected by validate exactly as before, with the same exception, which validate now has to find without being given the module. An unknown keyword must behave as it does today, whatever that is. Calling set_args with no keywords must leave every attribute unchanged.

Tests should check the defaults after construction (empty name and criteria, type "testcase", tag "orvhandler"). They should check that type "section" is accepted, and that a bad type both logs and raises InvalidOptionError. A non-string name or criteria should fail validation. Pellinor, Sentrik and InvalidOptionError should still be attributes of the module. Calling set_args several times should give the same results each time, which shows the static table is not being mutated between calls.